The step tabs all look the same whatever state each step is in. A user can't tell which step still has work pending without opening its page. Each tab should show at a glance whether its step is waiting for work, with a warning-style picture, and should look different once the step is done.

Today appSmallImage hands out a fixed set of small pictures by number: the file lists, catalogue dialogs, settings lists and the step pages' stave and voice lists. Any number it doesn't know falls back to the plain file icon. Nothing serves the step tab itself. To mark a waiting step, I want one more image number that the tab code and the icon switch share. I'll declare it in this header as a named inline constexpr, kImageStepWaiting set to 65, rather than leave a bare literal in both places. The switch then maps it to the standard message-box warning icon. I also update the header comment so it lists the step tab among the users of appSmallImage.

On the tab side, StepTab gets a showStepStates pass that reads each page's pending flag. It colours done steps with a green text colour. It caches the states it has already shown and resets that cache whenever createPages rebuilds the tabs, so the icons get set again. Its loop stops at whichever is smaller, the step count or the tab count. A test should check that a pending step's tab carries the waiting icon. It should also check that the icon comes back after the pages are recreated, and that an unknown image number still gives the file icon.